The benchmark source for drawing and blitting does not match the project's formatting rules. Several one-line loops go past the column limit. A short if/else in `cairo_blit` is spread over four lines where the formatter would keep each branch beside its condition. The same drift shows up across other sources and tests. I want this file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The file builds a test picture with a seeded `std::mt19937`, blits through cairo with an optional rounded clip, and times `fonts.draw_text` over 60 lines on a 1920×1080 `Canvas`. None of that needs to change. The problem is layout only. The loop body that fills `out` in `picture` sits on the same line as its `for`, and so does the inner `draw_text` loop in `BM_TextScreen_Ours`. Both lines run past the column limit the formatter enforces. In `cairo_blit`, the `radius > 0` branch between `test::rounded_path` and `cairo_rectangle` is split over four lines. The formatter's settings allow a short if/else to sit on one line per branch, and both branches fit.

I apply the formatter's output rather than hand-tuning, because matching the tool is the whole point. The other files in this sweep show the same style: long single-line loops broken after the `for`, lambdas and parameter lists wrapped, short bodies pulled back onto one line, trailing comments realigned and includes sorted. Fighting the tool in one file would only bring the drift back. Other sources probably need the same pass, so I run it project-wide and do not touch only this file.

Nothing semantic may move. The expressions, constants, the seed 3, the 17.5 line spacing and the alpha and clip order in `cairo_blit` stay exactly as they are. The check is that everything still builds and the benchmarks register and run as before, and that running the formatter again produces no further edits.